The test that prints each current event with its own block feeds the DF-e inclusion case (110115) an unloading list that mixes Goiânia with Rio de Janeiro. A manifest unloads in a single destination state, so this data is unrealistic and may be refused as the surrounding validation gets stricter. The data should stay within one state and still check that NF-e are grouped per unloading municipality.

The case in EventosAtuaisFerramenta builds a dfe.json that loads in São Paulo (3550308) and lists three NF-e. nfe1 and nfe3 unload in Goiânia (5208707) and nfe2 in Rio de Janeiro (3304557). It then expects one "MUNICÍPIO DE DESCARREGAMENTO" line for Goiânia carrying both keys, plus a second line for Rio de Janeiro with nfe2. The municipality codes start with the state code, 52 for Goiás and 33 for Rio de Janeiro, so this one event spans two unloading states. That is not something a real MDF-e inclusion would carry. It is probably why this fixture no longer suits the project, since the same work also touches how the authority's answers to events are handled.

I will move nfe2 to Anápolis (5201108), which is also in Goiás, and change the expected line to "ANAPOLIS (5201108)". I prefer this to loosening any state check, because the purpose of the test is grouping, not the choice of state. Keeping two distinct municipalities in one state still pins what matters. Goiânia collects nfe1 and nfe3 in order on one line, the other municipality gets only nfe2, and the loading block with São Paulo and 3550308 is unchanged. No other expectation in this file should need to change, though the other cases that use similar data are worth a quick look.